Code that stores a Bluetooth central maker cannot forward-declare its type, because today it is a std::function alias. That forces heavy includes into headers. The maker should become a nameable class that still wraps the same callable. Calling it with an empty maker should give nullptr rather than throw, and the options argument should be optional. Existing makers, including the simulated radio's, must keep working.

CentralMaker is a std::function alias taking a weak delegate, a queue and CentralOptions. An alias cannot be forward-declared, so I am turning it into a small class. The class wraps the function, calls it through operator(), defaults the options argument, returns nullptr when empty, and has an explicit bool conversion. Its converting constructor takes the inner Function type, not an arbitrary callable. Because of that, a lambda returned directly from a function declared to return CentralMaker would need two user-defined conversions, and that does not compile. I could add a templated constructor instead, but then the class would accept anything. Wrapping explicitly is clearer.

So SimRadio::centralMaker and unsupportedCentralMaker each wrap their lambda in CentralMaker(...). The weak-lock fallback to the unsupported maker stays as it is. A test should pin down three things. The sim maker yields a PoweredOn central. The unsupported maker yields a central that never scans and posts Unsupported. A default-constructed maker returns null. Any other places that return or assign bare lambdas probably need the same treatment, and I still need to check for them.